While tickets are downloading to the dispenser, the progress widget is squeezed into the same row as the connection state label, with a narrow fixed-width bar that looks cramped. It should sit on a row of its own under the connection state and stretch to use the width it gets. Separately, the always-on-top progress tip keeps popping up over questions the operator is being asked, such as whether to stop the download, and it lingers after a download fails. It must not cover a dialog that needs an answer.

Right now setupDevice walks every QBoxLayout among the children, finds the one that directly holds ui->labState, and inserts transferProgress right after the label in that same row. The bar inside TransferProgress is fixed at a constant width, so it can never use spare space. To give it its own row, I instead look at each box layout's items, find the item that is itself a layout containing labState, and insert the widget just after that item in the enclosing layout. That keeps the "wherever the form puts it" behavior without hard-coding a layout name. In TransferProgress I drop the fixed width and give the bar stretch factor 1 so it fills the row while the text and stop button keep their natural size. One edge case: if the form does not nest labState in a sub-layout, nothing matches and the widget is never inserted. If more than one layout matches, insertWidget just reparents the same widget. So I need to check the .ui nesting.

The tip problem comes from showJobProgress. It refreshes the always-on-top tip on every progress update, so it draws over a modal question box. I return early, after updating transferProgress, whenever QApplication::activeModalWidget() is set. The inline widget still advances and only the floating tip stays quiet. That alone does not hide a tip that is already visible, so askToStopDownload hides the tip before calling Asker::question. onJobFailed also hides it next to transferProgress->finish() so nothing stale is left.

Tests should pin down that transferProgress lands in the layout holding labState's row, at the index right after it. They should also check that no tip appears while a modal dialog is active and that the tip is hidden after a failure or when the stop question is asked.